Several places throw away the result of a file removal without saying so, and in one place that hides a real failure. A record of an archive emptying that cannot be removed would empty later archives at the next start. Every ignored removal should be handled, or visibly ignored on purpose.

In InstallPrinterDefinition, two failure paths call files::Remove(temporary) and drop the Status it returns. The first runs after WriteAll fails, the second after fs::rename fails, and each then returns the error that actually happened. I am going through every dropped removal result. In EmptyArchive and CompleteInterruptedTransfer, a record that stays is a real fault, so there the result must count. Here it doesn't. The caller needs the write or rename failure, not a secondary tidy-up failure. Any temporary left behind is also removed before the next write, at the top of the function, and that removal's Status is checked.

So I keep the behaviour the same and mark both calls with a (void) cast. A short comment on each says the earlier failure is the answer. That is probably also what a nodiscard Status would demand. I considered merging the two errors into one message, but that would blur the cause. A test could pin down that a failing write still returns the write's own status even when the removal fails too.